Several watcher tests each carry their own copy of the same loop: make a change in a folder, wait a short while for the watch to report it, and repeat until it does or a generous deadline passes. The copies drift apart, and the generous limit is written out as a bare number in places. One shared helper, used everywhere, should keep these waits consistent and easy to read.

Today ReportsChangesIn and the test for a notifier destroyed from its own callback each build a deadline of kGenerousMs. They loop while nothing has happened: touch a fresh probe file, then call QTest::qWaitFor on the condition for up to probeMs, which is 100 ms in the inline test. The list-view and tree-view fixtures repeat the same shape. The probing exists because a watch starts on a thread of its own, so a change made too early goes unseen and has to be repeated. I am moving this into a ProbeUntil(probe, happened, probeMs) in the watch test support. It returns happened() at the end, so ReportsChangesIn can return its result directly. The destroyed-notifier test ignores the result and relies on the ASSERT_EQ(calls, 1) that follows.

kGenerousMs moves out of the watch support into the general test support, so the places that still write 60'000 can use the named constant instead. The chrono includes in the view tests can go once their loops are gone. One detail to keep: the inline loop numbered its probes from zero, so the captured counter has to be post-incremented to name the same files. The existing tests already exercise the helper. A waiting loop that times out should still fail through the caller's assertion rather than hang.